The terminal checksum code calls nettle's MD5 functions directly. The database code does the same with Blowfish. This spreads a third-party crypto dependency through the program and ties each call site to that library's context structs and size macros. The checksum should come from the project's own crypto layer instead, and the hex digest it produces must stay exactly the same.

Right now StreamChecksum sets up an md5_ctx itself. It feeds in the lowercased file name, then the file's bytes in chunks the size of the fixed buffer, stopping early when fread returns 0. It then pulls the digest out into a uint8_t array of MD5_DIGEST_SIZE and formats each byte as uppercase two-digit hex. The logic is sound. The problem is only that nettle's header and API leak into terminal code, and the database code is moving its Blowfish use behind base/crypto.h at the same time. So I switch to an Md5 object from that header with Update(data, size) and Digest(), plus kMd5DigestSize for the reserve. I keep the loop, the order of input and the formatting as they are. I don't wrap MD5 in a local helper here, because a shared wrapper lets every file drop the nettle include.

One thing to watch is the argument order. nettle takes the length first, and the wrapper takes the data pointer first, so each call must be swapped. I also need Digest() to return something I can loop over as bytes, and it probably should accept char data without a cast. A test should pin the exact uppercase hex output for a known name and file content. It should also check that a length shorter than the file, and a short read, give the digest of only the bytes actually read.